The gateway and customer peers always listen on every local address and send from whichever address the system picks. On multi-homed hosts, or when testing several peers on one machine, users need to choose the local IPv4 address to listen on and send from. Expose this as a --bind ADDRESS option.

Today TNMUDP::Loaded binds its socket to a sockaddr_in whose address is hard-coded to inet_addr("0.0.0.0"). Nothing upstream can change that, so TPeerEndpoint and both command-line peers can only ever bind every address. I'll give the UDP component a stored local address, in network byte order, with 0 as the default so existing callers keep binding every address. Loaded uses it in place of the literal, and the header gets a getter and a setter beside LocalPort. It takes effect on the next SetLocalPort, so callers set the address before the port. The alternative is a separate bind call, which would duplicate the port-validation path.

TPeerEndpoint takes an optional dotted string. It parses the string with inet_pton and throws on any non-empty string that is not dotted IPv4. When a bind fails with an address given, the error should also ask whether the address is local. Tests should pin down three things: the default still reaches every address, a specific loopback address binds, and a malformed address raises.